When a new method is started, the instrument setup display keeps the instrument's own defaults rather than the page's defaults (slits, integration time, gain, first position's wavelengths). What the display shows therefore disagrees with what the new method will store. The display should show the page's values.

Right now the display hears about setup values only through the change handlers. OnSlitOrTimeChanged pushes a single key, and OnGainChanged maps the gain item to a voltage with GainToVoltage, skipping "Custom" and anything off the list. ClearMethod resets the page through ResetMethodPage, but nothing forwards those reset values. The display therefore stays on whatever defaults the instrument description carries, which can differ from the 10/10/1 slits, time and the 400/500 first position. I want a public SetupPage call that pushes ExSlit, EmSlit, IntTime, gain and the first row's ExWl/EmWl, the way a person's edits would. It should only send the wavelengths when the grid has at least one row. Like the handlers, it lets a failure pass.

To keep the gain rules in one place, I'll pull the body of OnGainChanged into a private helper. That handler will then just call it inside EndSilently. ClearMethod calls the new method after ResetMethodPage, and its catch-all already covers failures. A test should give the display a description with deliberately different defaults, clear the method, and check that every shown value matches the page.